A calibration Apply that runs wide vector code can leave the CPU's vector registers in a dirty upper-half state. If that happens, every later scalar sin and cos on the same thread runs many times slower until something clears the state. No benchmark catches this today, so a regression in how the correction kernels leave the vector state would go unnoticed. We want a benchmark that measures scalar trigonometry right after an Apply and compares it with the same work done without one, so that a slowdown shows up as a ratio well above one.

The benchmark file already times Apply itself, for example in BM_OnePortApplyNew. Nothing times what happens to ordinary code on the same thread afterwards, and that is where the problem shows: after a kernel built for a wide target returns without clearing the upper halves of the vector registers, the following SSE-encoded scalar maths pays a transition penalty each time. The kernels are chosen at run time from target_clones, and the reference kernels' clone list is moving to arch=x86-64-v4 in the same change. That makes it a good moment to have a guard for this effect.

I'll add one benchmark with a single argument, after_apply set to 0 or 1, so the two rows sit side by side. The setup is the same as the other benchmarks: the kit, a sweep from MakeSweep, SetCalibration, SetSweepParameters, Measure, then Apply, with SkipWithError if Apply fails. Only the sin/cos loop should count, so I'll use manual time and read std::chrono::steady_clock around that loop. Reading the clock should not itself run vector code that would reset the state. Timing the whole iteration would let Apply's cost swamp the effect.

There are a few details to get right. The loop variable has to change from step to step and the sum has to go through DoNotOptimize, or the compiler can fold the trig calls away. A fixed iteration count of 200 keeps the run short. SetItemsProcessed with 2000 sin+cos pairs per iteration gives a rate that is easy to compare between the rows. What the test pins down is that the after_apply=1 row stays close to the after_apply=0 row; a large ratio means some kernel path leaves the upper vector state dirty.